Saving a screenshot always opens Qt's own file dialog, even on desktops such as Wayland sessions where the system offers a native chooser through xdg-desktop-portal. That looks foreign and ignores the user's desktop settings. When the portal provides a file chooser and answers, the save dialog should be the desktop's own, opening in the pictures folder with a proposed PNG name. If the portal is missing, fails, returns no local file, never takes the request, or exits before answering, Qt's dialog should appear instead, without a long wait. Cancelling saves nothing and opens no second dialog.

Today the save flow has one path: a QFileDialog. I want to add a desktop chooser in front of it, built on the existing PortalRequest machinery, and make the save function take it as an optional parameter. Its signature would be runSavePanel(defaults, chooser, picturesFolder, home), returning an optional path. The portal test file already has a FakePortal on its own thread and bus, so that is where I'll pin down the behaviour from start to finish.

The hard part is deciding when to fall back. A response code of 1 means the user cancelled, and that must be final: no path and no Qt dialog, or the user gets asked twice. Any other failure should fall through to Qt's dialog. That covers an absent FileChooser interface, a response of 2, a URI that is not a local file (an https URL), a method call the portal never replies to, and a portal that replies with a handle but then leaves the bus before sending Response. That last case matters more than it seems. A person can sit in a file chooser for minutes, so the answer wait cannot use the short method-call timeout. PortalRequest therefore needs a separate answer timeout that can be turned off, plus a QDBusServiceWatcher so that losing the portal ends the wait with its own error. Without that, a crashed portal would hang the save forever.

File names also need care. The portal may return a bare name like "b"; I want "b.png" then, matching what Qt's dialog does with its default suffix. But if the user typed "taken" and "taken.png" already exists, adding the extension would silently overwrite a file they never confirmed. In that case the name stays exactly as chosen. The request itself should carry the title "保存截图", an accept label "保存", the proposed name ending in .png, the folder as a NUL-terminated byte string the way the portal spec wants, and a single PNG filter of signature a(sa(us)).

The fake portal needs one more knob. Its Behaviour already has `answers` for a reply without a later Response, but I also need a portal that never replies to the call at all. I'll add a `replies` flag, and when it is false the virtual object returns before building the request object. For the leaving case I can reset the FakePortal from a single-shot timer at 200 ms and recreate it afterwards, so later cases still have a bus to talk to.

The test is table-driven with SCOPED_TRACE per case, constructing the chooser with a 300 ms call timeout. To tell which dialog ran, a 20 ms QTimer looks for a QFileDialog as QApplication::activeModalWidget(). It records that Qt's dialog appeared, then types a fixed name into "fileNameEdit" and accepts through the QDialog base, since QFileDialog::accept is protected. The expected fallback result is that name with ".png" added. Each case asserts the path, whether Qt's dialog showed, and that everything finished within 3000 ms, which is what catches a wait that never ends.

Finally, one cancelled run is made to inspect lastArguments(): three arguments, the title in the second, and the options map carrying current_folder, current_name, accept_label and the filters signature. That fixes the request's shape, so a later refactor cannot quietly drop the folder terminator or the filter.